When the host refuses to keep an edit block, the code tries once to roll it back. If the host refuses that roll-back too, the block stays open. The host then sees an open transaction and a half-finished edit. Sort and plunge points should never leave a block open, even when keeping and the first roll-back are both refused. The refusal message should still be shown.

Today KeepEditBlock calls EndTransaction(true). On a HostError it makes a single resumeNext attempt at EndTransaction(false), then shows the error with MsgBox and returns false. InEditBlock uses the same one-shot rollback in both catch branches, for HostError and for everything else. If that one EndTransaction(false) is refused, resumeNext swallows the error and the transaction stays open. I want one helper, RollBackEditBlock, that retries EndTransaction(false) a bounded number of times and catches only HostError. All three sites should call it. A fixed count, not a loop until success, so a host that keeps refusing can't hang us. Catching only HostError also stops the helper from hiding unrelated errors that resumeNext might have swallowed; I probably need to check how broad resumeNext is before relying on that. The catch-all branch in InEditBlock still rethrows.

The existing table test, NoBlockIsLeftOpenWhateverTheHostRefuses, injects exactly one refusal. I'll add a per-row refusal count that defaults to 1 and pass it to failOn. Two new rows, for Sort and PlungePoints, refuse EndTransaction twice in a row: the keep, then the first roll-back. Each must run without throwing, still show "the host says no", and leave no block open.